The virtual camera answers commands, file and memory transfers and discovery, but it has no temperature stream and no snapshots, so a client's live-view and snapshot code cannot be exercised without real hardware. The camera should serve a temperature stream over TCP (with the UDP variant answering open requests on the same port number) and snapshots, with configurable ports, raw or delta-run encoding, temperature scale and offset, and a reproducible scene. R1280H-line cameras should stream temperature data with column stripes. It also needs stream faults (drops, refusal periods, stalls, malformed frames, slow delivery) to test client recovery.

Today the options parser knows the camera identity, detector size, transfer faults and discovery settings, and the usage text ends with the transfer faults and `--help`. Nothing describes a temperature stream or a snapshot port, so the stream, UDP stream and snapshot services I am adding have nothing to read their configuration from. This file has to grow the flags, their help text and one small helper those services share.

I am keeping all stream settings, including the stream faults, together in a `StreamOptions` member reached as `opt->stream`, and not putting the fault fields into the existing `Faults` struct next to `stallTransferBytes`. The stream faults only matter to the stream services, and giving those services one struct to read is simpler than having them pull from two places. On the command line they still use the `--fault-` prefix so a user finds them next to the other faults in the usage text. The defaults live in the header: port 55503, snapshot port 55505, slope 100, offset 0, seed 1, and -1 or 0 where a fault is off.

The bounds need care. `--slope` starts at 1, because the temperature is the sample divided by the slope and zero would divide by zero. `--fault-stream-malformed` also starts at 1, since "every Nth frame" with N of 0 makes no sense; its default of 0 means off. `--fault-stream-slow` starts at 2 because one piece is just an ordinary send, and is capped at 4096. `--fault-stream-away` is limited to 3600 seconds. `--offset` takes the full int16 range, and the drop and stall counts accept 0, so a stream can be cut or stalled before its first frame, while their default of -1 means off. `--seed` goes up to 4294967295L, so I still need to check that `parse_int`'s value type can hold a value that large. `--stream-encoding` accepts only "raw" or "delta", and anything else is rejected the way other bad values are.

The data kind follows the software id and has no flag of its own: `data_kind` returns `SARVIK_DATA_KIND_TEMPERATURE` when the id starts with "R1280H", and `SARVIK_DATA_KIND_RAW` otherwise. I test the prefix with `rfind(..., 0) == 0`, so an id that only contains "R1280H" later on does not count. I use the SDK's own constants, which means including SarvikSDK.h, so the camera and client cannot drift apart on the numbers. The usage line says that R1280H ids also stream column stripes; that comes from the scene generator, which probably decides it from the same helper.

Elsewhere, the options header gets the struct, the `stream` member and the `data_kind` declaration, and main builds the three services with a shared start time. It opens them before the command port, so a camera whose command port answers can already stream, and runs each service on its own thread. The stream, UDP and snapshot service sources are new files and still have to be written against these fields.

Tests should check the parser's edges: slope 0 and slow 1 are rejected, malformed 0 is rejected, the top seed value is accepted unchanged, an unknown encoding fails, and the defaults survive when no flags are given. `data_kind` should return the temperature kind for "R1280H…" ids and the raw kind for other ids, including one that has "R1280H" somewhere other than at the start. An end-to-end test should open a stream on the default port, confirm that frames arrive, and confirm that drop-after-N closes the stream after exactly N frames.